Listing apps builds the whole output, text or --json, as one string and writes it only at the end. With a large store the full listing sits in memory while it grows and again when it is written out. The listing should go out progressively instead, so its memory use stays bounded. The result must be byte-for-byte the same as today: every app present, in the same order, and the JSON still one valid compact document with correct commas.

Right now run_app_list appends every entry to one local string, `line` for JSON and `text` for the plain listing, and calls console.out once at the end. I want to hand that string to the console whenever it passes a fixed size, clear it, and keep going, with a final console.out for the tail. Writing each entry separately would also bound memory, but it means many small writes. A size threshold keeps the writes few, and the console only ever sees concatenated pieces.

The JSON path has a trap. It decides whether to write a comma with `line.back() != '['`, which assumes the buffer always holds everything from the opening bracket. Once the buffer is cleared mid-list it may be empty, so calling back() is undefined and the comma logic breaks. That check has to become an explicit first-entry flag. The text path has no such dependency, but it needs the same flush after each entry.

The test has to pin that piecing is invisible. I seed about 1500 apps directly through replace_private_json and encode_database, which should be enough to cross the threshold at least once in both modes. The ids are generated distinct and sorted, on the assumption that the listing comes out in id order. The JSON must parse, hold exactly that many apps, and keep the order. The text must equal the concatenated expected lines exactly. The seeded apps are loopback records, so the saved-app trust check must accept them. That check probably needs a look in case it rejects them.